When a document is saved as ODS and some content cannot be carried over, the save reports plain success and the loss goes unnoticed. The caller should learn which things were not stored, while the file still counts as saved and not as failed.

Right now saveDocument builds the document, calls writeOds inside runHeavyWork, and turns only a WriteError or std::bad_alloc into an ErrorCodeIOException. Anything the writer quietly drops never reaches the caller. The plan is to have writeOds fill a WriteReport with warnings. Once the write has finished cleanly, if any warnings exist, I join them with "; " and throw an Error with ErrorNumber::StoredWithNotes saying "<path> was stored, but …". I throw this after the try block on purpose, so the file is already on disk and the IO-exception handlers cannot catch it. The throw also makes sure a caller that ignores notes still sees that something happened.

The cost is that every caller now gets an exception on a save that actually worked. The batch runner has to tell this apart. In its onFailure handler it checks for StoredWithNotes with dynamic_cast and records the case as a note, not a failure, and it prints notes on one line under every file, even a passing one. Other callers of saveDocument probably need the same check. A test should pin down three cases: a lossy save leaves the file written and raises StoredWithNotes with the joined text, a clean save raises nothing, and a WriteError still maps to the IO exception.